The audio and video encoders each carry their own copy of the same send-a-frame-then-drain-packets loop, and of the allocate-a-codec-context-or-throw step, which the decoders repeat as well. Any fix to error handling has to be made in several places and the copies can drift apart. The encoders should share one implementation while keeping today's behaviour and error messages exactly as they are.

Today AudioEncoder::Impl::send calls avcodec_send_frame, then loops over avcodec_receive_packet. It hands each packet to sink, if one is set, unrefs the packet, and stops if the sink refuses it. EAGAIN and EOF count as a normal end. Any other code becomes "Cannot encode the sound" through avFailure. The video encoder has the same loop with "Cannot encode the pictures". Its only extra is that it fills in packet->duration from frameDuration when the encoder leaves it non-positive. AudioEncoder::open also repeats the avcodec_alloc_context3 plus bad_alloc throw that openDecoder does.

I am moving the loop into a shared detail helper that takes the failure text and a per-packet callback. The video duration fix-up lives inside its callback. The helper keeps ownership of av_packet_unref after each callback, so no path leaks a packet reference. I prefer this to a template or a base class because the two encoders differ only in that callback and the failure text. Allocation goes through one makeCodecContext helper. A test should check that a sink returning false stops the drain with send returning false, that a null sink still succeeds, that flushing with a null frame ends cleanly on EOF, and that both error messages are unchanged.